Laying out a table is slower than it needs to be, and most cells never benefit from the extra work. Every cell's text goes through tab expansion twice, once when measuring the columns and again when writing the rows, even though most cells hold no tab. Each content line of a row also recomputes where every cell sits and blank-fills areas that are already blank. I want tables to lay out faster with byte-identical output. Tabs must still be expanded correctly, whether the cells were kept in memory or spilled to the table file.

Today `WriteTableRows` sets `tl.CellText[c]` from `ExpandedCellText(record.Text, &expanded)` for every record, and `MeasureColumns` does the same before `MeasureCellText`. `EmitTableRow` loops over content lines. On each line it walks columns 1..`last`, skips those with `spanWidth[c] <= 0`, and works out the width from `spanWidth[c] - allowance`, with the `FirstColumn` adjustment and the clamps. It advances `pos` by `width + allowance`. In the in-place path it then calls `PlacePieceBytes`, which writes the lead blanks, the text and trailing blanks over a copy of `tl.BorderLines[1]`. None of the geometry depends on the line, and in-between cell areas of the background are usually plain blanks.

I'll hoist the geometry out of the line loop. Before the loop I'll fill a small array of areas holding column, 1-based position, text width and a `Clean` flag. The array is sized `MaxTableColumns`, which relies on `last` never exceeding that bound; I should confirm that. An area is clean only in the in-place path, with `pos >= 1`, `width > 0` and `pos - 1` inside the background. It is clean when `find_first_not_of(' ', from)` is at or past `to`, where `to` is clipped to the background size, so `npos` counts as clean. Since the background is appended fresh for every line, a clean area already holds exactly the blanks `PlacePieceBytes` would write. A slimmer copy can therefore memcpy just the text after its lead, clipped to the line size. It should not touch the lead or trailing bytes. Unclean areas keep the full `PlacePieceBytes`, and the non-in-place path keeps `PlacePiece` with the stored position and width. The text pointer into `out` must be taken after the background is appended, since the append may reallocate. I'll also keep the `first`/`NumericAlign` handling exactly as it is.

For tabs, I'd rather record once per cell whether its text holds a tab than scan it at every use. The cell store's `KeepRecord` already has to check for CR to decide whether `AppendRecordText` must rewrite CR LF pairs. So I'll walk the text once to find both tab and CR, and skip bytes above `'\r'` cheaply. I'll pass the CR result into `AppendRecordText`, which loses its own `memchr`, and `WriteRecordToFile` does its own `memchr`. `KeptCell` gains a `TabFree` bit, and `KeptRecord` copies it into a new `TableRecord::TabFree` that defaults to false.

Records read back from the table file probably leave `TabFree` false, so they keep going through `ExpandedCellText`. That is the conservative choice and needs no change to the file format, though I should look at the reader to be sure it never sets the flag without knowing. `MeasureColumns` and `WriteTableRows` then use `record.Text` directly when `TabFree` is set. Both must make the same choice, or measured widths and emitted text would disagree.

The edge cases are these. An area starting past the end of the background is not clean and falls to the old guarded path, and so does a zero-width area. An area that runs past the end is judged only on the part inside the background, and the copy is clipped to `size - column`. A lead of at least the width copies nothing. A text longer than the room after the lead is cut.

The test should show that tabs still expand from memory and from every spill limit, through the parameterised `TableStorage` suite. Cells "a\tb" and "c" should give a first column of width 9 ("a", seven blanks, "b"). The border and padding should match the old output exactly. Existing row tests should keep passing unchanged to cover the clean and unclean paths.